The About text names a website and an e-mail address that are only placeholders, not real contact points, so users are pointed at addresses that lead nowhere. Its description also says only ESC/POS, while the program now drives TSPL and ZPL label printers too. The About text should name no contact details until real ones exist, and it should describe the printer support accurately.

Today aboutText builds one string. It starts with kDescription and the year range from kFirstYear to the current year. Then it adds "Website:" with kWebsite and "Email:" with kEmail, each on its own CRLF line, and ends with the layout name and the set-up folder. Both constants are example placeholders, so the dialog advertises contacts the program does not have. The description also says the labels go to "printer struk dan label ESC/POS". That is no longer true now that the printer profiles cover TSPL and ZPL.

I'm dropping both constants and their two lines outright rather than leaving them empty. Empty values would still show bare "Website:" and "Email:" labels. I'll add a comment so nobody puts placeholder addresses back. The description is reworded to name ESC/POS receipt printers and TSPL/ZPL label printers. The years and "Data definisi" parts stay as they are. Any test that compares the full About text, or looks for the Website or Email lines, probably needs updating. Such a test should check that the text contains neither label and that it names TSPL and ZPL.